The setup of the test that checks indexed project loading against a per-value search of the document is long and repetitive. It creates each folder and each track file one statement at a time, which makes the on-disk layout hard to compare with the hand-written XML. I want the same folders and files declared as a compact list, so readers can check fixture against document at a glance. Test behaviour must not change.

Right now IndexedLoadingFindsWhatTheSearchPerValueFinds calls Folder for "Gaps", "Order", "NoLabel" and "Nested", keeps each returned string, and builds every track by appending a backslash and file name before calling File. "Empty" is created but gets no files. That is fourteen near-identical lines whose only real content is a set of names. I want two loops instead. The first creates the five folders by name. The second creates the nine tracks from relative paths such as "Gaps\\a.mp3" joined onto m_folder. The folder loop has to run first so every parent exists before any file is written. "Empty" stays a folder with no tracks.

I am not keeping the strings Folder returns. That only works if Folder(name) creates its directory directly under m_folder, so that m_folder / "Gaps\\a.mp3" lands where gaps + "\\a.mp3" used to. I need to confirm that in the fixture. File must also accept whatever m_folder / track produces, presumably a path object rather than a string; if it has no such overload, I add one or convert. The backslash inside each relative path should join correctly on Windows, where these paths are used. The XML and the assertions stay the same. The test should still pass and build exactly the same tree.